When the program is installed from a package, connection files can live only in one folder. There should be two: the user's own folder and the administrator's. A user's file should override the administrator's file of the same database name, and the list of databases should offer every name from both folders once. Also, a connection file that names its certificates (sslrootcert, sslcert, sslkey) without a folder should find them beside the file. That way an administrator can hand a desktop the connection file and the server's root certificate together, without editing paths.

Today the Udl functions take a single folder. databaseNames collects the names of the "*.udl" files in that folder, sorts them without regard to case and keeps each once. fileForDatabase looks there for "<name>.udl", then a case-insensitive match, then the first file whose name up to the first dot matches. If nothing matches, it falls back to "<name>.udl" in that folder. readFile passes the Extended Properties through unchanged, so a bare "sslrootcert=korvel-root.crt" is left for the driver to resolve. It probably resolves against the working directory, not the folder the file came from.

I keep the string parameter and let it carry several folders separated by QDir::listSeparator(). I could change the signature to a QStringList instead. But the folder setting is already a single string, and callers pass it straight through. The startup code can then produce "own:system" without any caller changing. When no folder has the name, the fallback is "<name>.udl" in the first folder, the user's, because a new file should be written there. Empty parts of the list are skipped, and the trailing slashes the startup code adds must not break matching.

For the certificates, after a successful read I rewrite only the file-valued keywords (sslrootcert, sslcert, sslkey, sslcrl). I change only relative values, and leave "system" alone because it is a special value for the root certificate. Absolute paths stay untouched. A relative path with a subfolder, such as keys/k.key, also lands under the file's folder. Other options keep their exact text. The header comments need updating to describe the folder list and the certificate rule.

Tests: the readsFile rows take a placeholder for the temp folder. One row mixes a bare name, a subfolder path and an absolute path, and checks that host, port and database are unaffected. A separate test builds two temp folders that share DEMO.udl and each have their own file. It checks that the merged, sorted names are DEMO, FIRM and OWN, that DEMO resolves to the user's copy, that a lowercase "firm" finds the administrator's FIRM.udl, and that an unknown name falls back to the user's folder.